When a save replaces a file, it keeps the old file's permission bits and group, but nothing shows that it keeps the file's POSIX access list. A user who shared a file with one other user through an access list could find, after saving, that the group is open and that user is shut out. Saves should keep the access list as well, and a test should prove it. The test should run with no ACL tools or library installed and without needing a real account for the named user.

The shared test helpers have process and file utilities such as processEndsSoon, but nothing that can set or read an access list. The save-permissions test covers files made private, files shared with another group, read-only files and missing files. It checks mode and group, but not the access list. Its helper anotherGroupOfTheUser sits in that test file's anonymous namespace. I want a case for a file shared through an access list, so the test needs a way to give a file a list and to read it back.

I could shell out to setfacl and getfacl, or link libacl. Both add a dependency the test machines may not have. The kernel takes the list directly as the "system.posix_acl_access" extended attribute, and the format is small. A 4-byte little-endian version of 2 comes first. Each entry after it is 8 bytes: a 2-byte tag, 2-byte permissions, and a 4-byte id, which is 0xffffffff for unnamed entries. The tags are user-obj 0x01, named user 0x02, group-obj 0x04, named group 0x08, mask 0x10 and other 0x20. Writing the bytes myself also means a named entry such as u:1001 needs no account with that id. I accept getfacl's short form, which is comma-separated triples like "u:1001:rw-". That keeps the test data readable and lets me compare the read-back string directly.

The parser rejects any entry without exactly three fields, or whose permissions field is not three characters long. It also rejects a letter and named combination that matches no tag. Each permission character counts only when it is the expected letter in its position. Named ids come from getLargeIntValue. I use lsetxattr and lgetxattr so a link is never followed, and the header says so. When the file system refuses the attribute, the setter returns false, and the test asserts on that instead of silently passing. On reading, a file with no list gets -1 from lgetxattr, so the loop never runs and the result is empty. That is exactly what the existing cases expect, because their list field defaults to "". An unknown tag comes back as "tag N" instead of being dropped, so a surprise shows up in the failure message. Entries are reported in the kernel's order, so the test list has to be written in that order. The one I use already is. A 4096-byte buffer is plenty for test lists.

The kernel ties the mask to the group bits of the mode. So the test runs chmod first with 0660, then sets the list with mask rw-, and the two agree. After the save I expect the mode to stay 0660 and the list to come back byte-for-byte as the same short string.

Other changes come with this. anotherGroupOfTheUser moves into the shared helpers and is declared in the header next to the two new functions; the header needs sys/types.h for gid_t. The helper source needs sys/xattr.h. The save path itself must copy the access list to the replacement file, and that still needs a look. The note-sequence command should write through the same streamed writer that render uses, so it inherits this behaviour.

The test should pin down that, after a save over the shared-with-one-user file, the access list read back equals the one set, and that every other case still reads back an empty list.